The look-ahead saturator computes the windowed peak one sample at a time. Each sample makes a separate indirect call into the SIMD peak routine over the whole padded window, and the routine's reductions start from zero every time. Block processing should compute the peaks for a whole run of samples in one call instead. The output must stay bit-identical to the per-sample result, and the SIMD variants must still match the baseline exactly.

Today the block saturate stores all samples and magnitudes of the run first, then loops again and calls windowedPeak(w + kRingSize) per sample. That goes through mPeakFunction, a function pointer taking magnitudes, weights and an int32_t count of doubles. So every output sample pays an indirect call, and the weight vector is reloaded each time. I'd rather hand the kernel a block: a start pointer, the window length in doubles, a sample count and an output array. The kernel then loops over samples itself, with each sample's magnitudes two doubles further along. Adding a second level of batching inside the existing per-sample pointer would keep the call overhead, so I'm changing the kernel signature and its selector instead.

The peak buffer lives on the stack, so I'm capping runs at kMaxRun and splitting longer saturate calls into chunks. A run may straddle the ring's end, so I compute peaks in two pieces, before and after the wrap. The piece after the wrap can be empty, and windowedPeaks has to return early when the count is zero. Aligning mStereoWeights to 64 bytes should probably help the wide loads.

The tests should compare selected against baseline kernels over many consecutive samples, and drive saturate in blocks that cross the wrap.